When no printer is chosen and the system has no default printer, printing falls back to writing a new PDF in the user's documents folder. Today that fallback can't be exercised in a test, because the system default is looked up inside the print call itself. I want the fallback to be testable, so we can confirm it writes a new file and never overwrites an earlier one.

Today PrintText(params, chosen, progress) does everything in one place. It prints on `chosen` if one is given. Otherwise it asks QPrinterInfo::defaultPrinter() itself and builds a local QPrinter. If that finds nothing, it sets PdfFormat with a path from NewPdfPath(params.Title) and reports the path in OutputFile on success. Because the default-printer query is hard-wired, a test machine with a printer never reaches the PDF branch. One with no printer can reach it, but then can't check the other paths.

I'll split the decision out into a function that takes the system default as a parameter and returns the printer plus the PDF path. It also has to hold ownership of any QPrinter it creates, so it returns a unique_ptr alongside a raw pointer that covers the chosen case. PrintText then just calls it with QPrinterInfo::defaultPrinter() and copies PdfFile into OutputFile only when there is no error. In the chosen and default cases PdfFile stays empty.

The test should pass a null QPrinterInfo with HOME pointed at a temporary directory. It should check that the PDF lands there, ends with the title plus .pdf, and has one page. Choosing a second time must give a different path. A chosen printer must come back unchanged.